The test that runs the data server binary, sends it one request and stops it with SIGTERM or SIGINT is harder to read than it needs to be. It uses a hand-written case struct, a regular expression for a fixed log line, and an optional wrapped around the HTTP result, so it looks unlike the table-driven tests nearby. I want it rewritten in the same compact style as those tests. It must still check the same things for each case: the body is served, the exit status is clean, and the request line and stop message appear only when output is not quiet.

Today the test builds a `cases` array of a local struct, with the `--tree` argument already joined into every `args` string. It keeps the port as a string and calls `std::stoi` to hand it to the client. It holds the reply in an `std::optional<httplib::Result>` because it reuses one `httplib::Client` inside a retry loop whose condition also does the assignment. It matches the access log line with a `std::regex` in which every dot is escaped. None of this is wrong, but the regex only ever matches literal text, and the optional is just a workaround for how the loop is written. Next to the other tests, which now iterate over braced `std::tuple` lists with structured bindings, this one reads as the odd one out.

My plan is to iterate over `std::tuple{args, signal, logs}` entries directly. The entries keep only the flag part, such as "-q serve" or "serve --quiet", and `--tree` and `--port` are added when the command line is built. That also moves `--tree` after `--quiet` in the last case, which the option parser should accept. The port stays an `int` and is converted only for the command. I am keeping the tuple approach and not a smaller struct because the neighbouring tests already use it. Since `signal` and `args` become `const char*`, I have to wrap `signal` in `std::string` where I concatenate it.

For the request, a small lambda builds a fresh client and does the `Get`. I call it once, then retry while the result is empty, sleeping 20 ms between tries, for up to 120 retries. That is roughly the old wait, one attempt more. A new client on each try costs little and removes the need for the optional. The regex becomes a plain substring search for the same request line, `127.0.0.1 "GET /orvane/const/hisdata/retdata/600000.txt" 200 32 B`, so the `<regex>` include can go.

One behaviour changes on purpose. The old `ASSERT_TRUE` stopped the whole test at the first case that got no reply. Now I compare `res ? res->body : ""` with `kSampleResult`, so a failed request is still reported, with args and output, and the other signal and quiet cases still run and report their own results. The server thread is still joined before any check, so `run` is always filled in.

Each case must still pin down four things: the served body equals `kSampleResult`, the exit status is 0, the request line appears exactly when `logs` is true, and "stopped on SIG" plus the signal name appears exactly when `logs` is true. Both quiet spellings, `-q` and `--quiet`, and `-q` both before and after `serve`, must stay in the list.